Errors thrown by a tree parser's match() and matchNot() always name the file "<AST>" and carry no line or column, even when the node keeps its source position. Tree-walking stages should report failures at the node's line and column, in a file name the user can give to the tree parser. Without that, these messages cannot be traced back to the input.

Today TreeParser::match (both the single-type and the BitSet form) and matchNot throw MismatchedTokenException through the node constructors, which always render "<AST>" with no position. The node itself may know where it came from: AST::getLine gives a position for some nodes, such as the positioned ones CommonASTWithPosition builds. The tree parser has no notion of a file name at all, so nothing could be passed even if the exception took one. I'll give each node constructor of MismatchedTokenException a trailing file-name parameter, defaulting to empty, which means "<AST>". The exception then takes the line and column from the node. The file name belongs in the shared TreeParserInputState, not in a member of TreeParser, so tree parsers that share one input state also share the name. getFilename and setFilename simply read and write inputState->filename.

Edge cases: an empty handle and ASTNULL still never fit. Most nodes have no position, so those messages keep their old form. Because a char pointer could bind to the range constructor's bool matchNot parameter, callers must pass the name as a std::string. Tests should pin "<AST>:2:10:" for a positioned node with no name set, the chosen file name when one is set, and an EOF-typed node reading as end of input.